The "export finds to CSV" item in the application's File menu does nothing today, because no action is bound to it. Users want to save their imported finds as a CSV file, with a header line and one line per find, that they can open elsewhere. If the write fails, they should be told.

The Application constructor binds menu ids such as MnuPrefs, AppMnuImportGPX and AppMnuGenerateStats to lambdas, but AppMnuFileAppExportCSV has no binding. The export logic probably belongs with the import code rather than in Application, so I put it in an Import function declared in import/csvexport.h. That function takes the data and the prompt it needs: m_data for the finds, and m_prompt for the save dialog and for error messages. Passing these in as arguments, instead of adding another Application member, keeps the application class thin and lets the export be tested on its own. The prompt interface needs a chooseSaveFile method that takes a suggested name, and the test prompt's fake has to implement it.

A test should drive the export through the menu after an import. It should check that the suggested name is FindsExport.csv. It should check that the number of CRLF line endings equals CountFounds plus one, for the header. It should check that no message appears on success, and that exactly one message appears when the target folder does not exist.